Texts that compare equal under our text collation cannot be hashed or used as lookup keys consistently today, because the raw strings differ where the order treats them as the same. Callers need a way to bucket or look up text so that equality matches sameText exactly, without doing pairwise comparisons.

compareText walks both strings code point by code point with utf16At and compares through compareBy, and sameText is just compareText returning zero. That gives an equality but no canonical form, so anyone wanting a QHash or QSet keyed on "same text" has nothing to hash. I add a function that produces a normalized QString: it walks the input with the same utf16At decoder, applies fold to each code point, and re-encodes the result as UTF-16. Supplementary characters need high and low surrogates, and everything else goes in as a single QChar. Reusing utf16At and fold, rather than something like QString::toCaseFolded, should keep the key consistent with the comparison as long as compareBy's equality is per code point after fold. That needs checking.

The header gains a QString include and a declaration whose promise is that keys are equal exactly when sameText holds. Tests should check that promise on pairs that differ only in case or folding, on non-BMP characters, on empty strings, and on unpaired surrogates, however utf16At decodes them.